The package checker only complains about a RunFile in [Setting] when it is missing or empty. The package itself resolves the run file by its entry-name rules and quits with exit code 1, starting nothing, when that path leaves the work directory or names no real file. The checker should report these cases as errors, and it should stop running later checks against a path the package will never launch.

Right now Checker::Run widens config.runFile. If the result is empty it adds "no-run-file" and later returns early. Any other value goes through unchanged, so the checker accepts something like "..\x.exe", "C:\x.exe", "Setup\con.exe" or a 260-character name. It then runs the payload checks that follow the early return against that raw string. The package does not work that way. It takes the run file by the same rules it uses for entry names, so the checker should decide the path the same way. I'll call DecideRunFilePath on the string and branch on the EntryNameVerdict it returns. kLeadsOutside becomes "run-file-outside", and every other verdict that is not kUnpack becomes "run-file-invalid". Both carry the quoted run file and the exit-code-1 consequence. On kUnpack I replace runFile with the decided path, so the later checks see the normalised form ("Setup\Lumbra.exe" rather than ".\Setup\\Lumbra.exe").

Writing a second normaliser inside the checker would let the two drift apart, so sharing the decision is better. A runFileRefused flag lets the existing early return also skip the later checks for refused names, and CheckPayloads still runs either way. The tests should pin the normalisations: leading separators, "." parts, doubled separators, trailing dots and spaces. They should also pin each refusal: "..", a drive with or without a separator, "Setup/..", names made only of dots, a trailing separator, device names, and length 260.